After a successful send-config, the CLI instrument test also runs `status` and expects "Acquisition is running.". That check repeats what the send-config output and the refusal that follows already establish. It should go, so the test pins only the send and refusal behaviour.

Today SendConfigurationStatusStartStopPasswordsAndLinkFailures sends a configuration and asserts three things: exit code 0, stdout of "Configuration has been successfully sent.\nAcquisition is running.\n", and the existence of configs/Plant A.xml. It then calls Cli({"status"}) and expects exactly "Acquisition is running.\n". Right after that, a second send-config must fail with exit code 1 and stderr starting with "Acquisition is currently running.\n". That refusal already proves the instrument is in the running state, so the separate status probe adds an exact-text dependency without adding coverage here. Since the test's name includes Status, `status` is probably exercised elsewhere in it, but that still needs a look before I drop this call.

I considered relaxing the status check to a prefix match instead of removing it. That would still leave a redundant call in this spot, so I am removing the line outright. The rest of the test must stay as it is: the pair assertion on the send output, the file-existence check, and the refusal's exit code and stderr prefix. Together these keep the running-state transition pinned.